The source doesn't follow one consistent layout. In the settings header, the trailing comments on the `TSettings` fields are padded one column wider than the formatter's standard single-space alignment would give. Bring this file in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In `TSettings`, the comments after `Port`, `Baud`, `Parity`, `Bits` and `StopBit` are aligned as a block. That block sits one space further right than the longest declaration in the group needs. A later field, `SleepTimeout`, already uses the tighter two-space gap. The formatter the project appears to use would pull the block left by one column. Other sources are being reformatted alongside this one: brace placement, include order, line wrapping and access-specifier indentation. So this header should match the same style rather than stay as a hand-aligned exception.

I'm changing only whitespace. The types, default initializers such as `int Baud = 0`, and comment wording, including the `ParityLetter` reference, all stay exactly as they are. Semantics and ABI are untouched. No behavioural test applies. The real check is that the code still builds and that a format check over this file reports no differences.